The list-file test file does not match the layout the rest of the test code is meant to follow. Some short helper bodies are spread over several lines. Long string concatenations and multi-line string literals are wrapped by hand in a different way from the formatter's output. A few string constants are split even though they fit on one line. Running the formatter over the tests therefore produces noise, and real edits get mixed in with layout churn. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks.

The list-file tests are correct as they stand but are not in formatter-canonical form. The fixture's `Import` helper spans three lines even though its single-statement body fits on one line. `kLeftUnchanged` is split after the `=` although the whole declaration fits within what is probably a 120-column limit. Several calls, such as `WriteBytes(listPath, "..." "..." "...")` and `EXPECT_EQ(ReadBytes(listPath), "..." ...)`, keep the first literal on the call line and align the rest under it. The formatter instead breaks after the first argument and puts each adjacent literal on its own line. Concatenations of `Record(...)` calls are wrapped mid-expression where the formatter would move the whole expression to the next line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The other test files I am touching at the same time show the same drift: an unsorted include block, a one-line destructor written out in full, brace-initializer tables packed several entries to a line, and trailing comments out of alignment. So this is a sweep across the tests, not a fix to one file.

I could make a smaller edit here, such as joining only the obviously short lines. That would still leave the file differing from the formatter's output, and the next format pass would produce churn anyway. The point is that running the formatter afterwards gives an empty result, so I take its output as it is rather than choosing among the changes. That means I accept layouts I might not pick myself. For example, `OneMessage(` now breaks right after its parenthesis so that the `Notice(...)` argument fits. The case table in the malformed-line test now puts the name, the input line and the expected result on separate lines for the "not a Boolean" and "not an integer" entries.

The edge case I have to watch is adjacent string literals. Moving them onto separate lines must not add or drop a literal, change a `\r`, `\n` or `\r\n`, or add a stray comma that would turn one concatenated argument into two. The expected bytes in `LoadRegistersAnewAndRewritesInTheWritersForm`, such as `"49152;-1;RUNPRG;100;a;first@\r\n"` and the mixed `\n`, `\r` and `\r\n` input, must survive byte for byte. The same holds for the `+` chains of `Record(...)` and for the message texts: "Cannot create file", "The macro list is full (1000 macros)…" and "holds a NUL byte: the list was read only up to it." Nothing about `Delete`, `Slot`, `Add` or any assertion changes, only where the lines break.

Beyond the test sources, nothing else needs to change for this file. I should still check that the formatter configuration the project uses is the one producing this output, so that the result is stable and a second run leaves it unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every list-file test passes with the same expectations. A clean pass confirms that no literal was split or merged by mistake. Rerunning the formatter over the file should then report no differences.